Deleting an order today takes no account of later movements of its barcodes. Suppose order A is saved after order B, and both carry product P2. B can still be deleted, even though A has since touched P2. That can leave P2's storage state wrong. Deleting an order should be refused when one of its barcodes has a later movement in another order. The refusal should name that later order so the user knows what blocks it. The delete result should also tell a refusal apart from a real failure.

Right now `deleteOrder` returns a plain bool, and the test only checks it with QVERIFY2 against `store.error()`. The test saves A with P1, P2 and P3, then B with P2, and expects both deleteA and deleteB to succeed, leaving one row in tabOrder. Nothing in the store records which order moved a barcode last. The removed `releaseUnheld` only reset isState on barcodes that no longer had any order line. So deleting an earlier order whose barcode a later order still holds goes through unchecked.

The store is gaining a movement rule that assigns sequence values to lines, and `save` already locks it before reading. `deleteOrder` should use the same rule to refuse when an order is no longer the latest movement for one of its barcodes. A bool cannot carry three results: done, refused for a business reason, and engine failure. So I'll return an `Outcome` of Done, Refused or Failed, and keep the reason text in `refusal()`, separate from `error()`. The stock bill tests elsewhere already use this shape, with refusal text that names the later document. Callers such as TfrmOrder::deleteBill need to switch on the outcome.

In the test I'll reverse the save order, B first and then A, so that A is P2's latest movement. Deleting A must still return Done and leave one order. Deleting B must return Refused, the refusal must mention "订单 A", and both orders must remain. The injected-failure test should now expect `Outcome::Failed` rather than false. That keeps engine failures distinct from refusals.